Applying a settings file with the `settings` command works only when the device's model can be known up front. A file that does not name its model should be checked against and applied to the model given with --model, or else to the model the connected device reports. Users should not have to state the model in every file or on every call.

Today `settings` reads the file and passes it to ParameterJson::parseSettings together with expectedModel(). It opens the session with options.model or else the model the file names, then rejects the file if session.model() differs from given->model. So the model must be settled before the port is opened. A file that leaves its model out can only be read if something else supplies it beforehand. I need the model to be optional in SettingsFile, which means parseSettings has to change too. I need to check whether it takes an optional model and what it does when neither the file nor the caller supplies one. Probably it parses the parts that do not depend on the model and leaves given->model empty.

Here I keep the raw bytes. I parse first with options.model so that a bad file fails before the device is touched. I open the session with options.model, else the file's model, else PK20 as a placeholder. If the file still has no model, I parse again with session.model(). I chose this over querying the device first because file errors that can be found without the device's model then never cost a port open. The error message now has to dereference the optional. A shared lambda keeps the two failure paths identical. Tests should cover a model-less file with and without --model, a mismatch between --model and the device, and a malformed file that fails before any port access.